In the analyses list, pressing Down in the search field should move focus into the list with its first row selected. Today it lands on the second row instead, so the top analysis is skipped and the keyboard user has to press Up to reach it.

In TdlAnalyserp::eventFilter, an Up or Down key in edtSoeg first calls clbAnalyserP->setFocus() and only then reads clbAnalyserP->currentRow(). Giving the list focus makes its first row current by itself. So when nothing was chosen yet, the row read back is already 0, and the Down step then moves one further, to row 1. The fix is to capture the row before the focus moves. I also can't rely on currentRow alone, because a list can have a current row with nothing selected. So I treat an empty selectedItems() as -1 and use currentRow() otherwise. The existing Up branch keeps -1 as -1 and otherwise clamps with std::max(0, row - 1). The Down branch probably turns -1 into row 0.

Cases to keep: an empty list (n is 0) still only takes focus. A real selection still moves one step from where it was. A test should type in the search field, press Down, and expect the first row of clbAnalyserP to be current and selected.